When the settlement browser searches all years by customer name, SQLite handles the settlement list in an order that makes the search needlessly expensive. The customer name is checked only after every receipt, note, return and invoice has been looked up. Customer-name searches should narrow the rows early on SQLite, while giving the same rows and columns on both SQLite and PostgreSQL. Rows refreshed after saving should also keep working after a Search All.

ListSelect is the shared front of every settlement-list statement. Today it starts from CustomerSettlementHeader, left-joins the receipt voucher, debit/credit note, goods return note and special invoice, and only then names aCustomerMaster after a comma. The customer link sits in the where clause. SQLite keeps left joins in the order they are written, so the customer table is reached last. A customer-name condition appended to this statement is therefore tested only after all four source-document lookups for each settlement row. PostgreSQL plans the order itself, so this mostly matters for SQLite.

I want to name the customer master right after the header with a cross join, ahead of the left joins. SQLite treats a cross join as a fixed order, so the customer row is joined, and its name can be tested, before any source document is looked up. The where clause still holds the same customer and company conditions, so the result stays an inner join on the customer. None of the left joins' ON clauses refer to c, so moving it doesn't change what they match. For PostgreSQL the explicit cross join is equivalent to the comma form, and it avoids mixing comma and join syntax. I'll also rewrite the comment so it explains why the customer comes first.

The column list and the company and year parameters stay exactly as they are. Callers that append conditions or sorting to ListSelect should still work, but I'll check that none of them relies on the table order. The test should run on both engines. It should do a Search All on "adriatic" and expect ST/1 and ST/10. Then, with that search's statement and bound text still active, UpdateEditedRow should refresh an edited row (cancelled shows "Yes") and add a newly inserted one, ST/11, whose reference comes through the receipt join as RV101.